Loading a sound file today gives the whole file straight to the Vorbis decoder after only checking that it opens. A file that is far larger or stranger than any game sound can make the load use huge amounts of memory or time: a few header bytes can ask for a codebook of millions of entries, and a file can hold many chained streams, heavy damage or giant header packets. A FIFO with no writer hangs the load. Chained files whose links differ in rate or channel count are also accepted. Such files should be refused quickly, each with one clear line in the log, while files within sensible bounds still load and play correctly.

Right now `LoadInto` opens the path with `fopen` only to see that it exists, closes it, and hands it to `ov_fopen`. Everything about the file is left to libvorbisfile: how many links a chained file has, how big its header packets are, how many codebook entries the setup header declares, and how much junk lies between pages. The decoder trusts those header fields and sizes its allocations from them. A tiny file can therefore cost far more memory and time than its size suggests. The `fopen` probe has its own problem: opening a FIFO that nobody writes blocks, so a stray pipe named like a sound stalls the load.

I want one pass over the Ogg pages, done before any decoder sees the file, that bounds what the game can use and returns a reason string, or null if the file is fine. I'll declare it next to the other core mixer calls as `CoreCheckSoundFile`, and `LoadInto` will call it in place of the probe. Its reason then flows into the existing "Cannot load sound" log line. The check should look at the file's type before opening it, so a FIFO or a directory is refused without waiting. The bounds are a file larger than 32 MB, more than 8 Ogg streams, more than 1 MB of header packets in all, and a codebook of more than 65536 entries. It also refuses codebooks of more than 524288 values in all (entries times dimensions, summed over books). Three more cover damage: more than 16 "OggS" marks where no page begins, more than 64 KB of stray bytes between pages, and more than 256 KB of pages with no granule position. I'd rather parse the setup header's codebook fields myself than cap memory after the fact. By the time the decoder allocates, it is too late.

Chained files need a second fix after opening. `ov_info(..., -1)` reports only the current link, so a later link with another rate or channel count slips past `UnservedHeader`. The mixer takes one rate and channel layout for the whole sound. So I'll check every link through a new `UnservedFile`, require each to match link 0, and take the rate and channel count from link 0.

The edge cases sit at each bound. A file exactly at a limit must load and play out, and one just over must be refused. Header bytes are summed across links: one link with about 1,000,000 bytes of comment padding loads, but two links with 600,000 each are refused. The value total spans books: 8192 entries of 64 dimensions loads on its own, but adding one small book tips it over. A file cut in half is another case. It should play exactly what its last whole page's granule position says. If no whole audio page survives, it is refused. A cut thirty-second file still holds more than `STREAM_ABOVE_SECONDS`, so it must stay streamed.

For tests I need to build such files. That means a helper to renumber a link's serial so links can be chained, and one to append bytes to chosen packets and repage them, which is how comment padding and stray "OggS" marks get in. A third builds a minimal mono setup header with hand-written ordered codebooks, so I can declare huge books with a few bits.

The tests should pin down the following. The FIFO and the directory join the missing and damaged files that give -1. The old conditional half-file check becomes a firm test that the cut file plays until just before the held length and stops just after. A table of cases loads each file and either expects -1 with the exact log reason, or expects it to play for as long as a full decode of that same file lasts.